Loading a file's bytes should never hang and should not waste work. Today the loader decides whether a path is a regular file in one step and opens it in another. What it opens may not be what was checked, and a named pipe can leave a load blocked waiting for a writer. Reading also grows the buffer chunk by chunk, which is slow for larger textures. Folders, devices and pipes should be refused with "not a regular file". A missing file should report the system's reason. Files of any size, including kernel files that report size 0, should load completely.

Right now LoadFileBytes asks MayOpenAsFile about the path and then opens it with fopen. It reads 65536-byte chunks into a stack buffer and appends each one to the vector with insert. The check and the open are two separate looks at a name. Whatever is checked is not necessarily what gets opened. A blocking fopen on a FIFO waits until some writer shows up, so a load can hang. The appending loop also reallocates and copies as the vector grows, and this costs more as textures get bigger. I am adding a 128-pixel folder size to the benchmark so I can see that cost.

My plan is to open the path once, with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and then fstat the descriptor. Anything that is not S_ISREG is refused as "not a regular file". With O_NONBLOCK a pipe's open returns straight away, and the decision rests on what was actually opened. If open itself fails, I still call MayOpenAsFile to choose the message: strerror of the saved errno when the name could be a file, otherwise "not a regular file". The fstat check keeps "/" and "/dev/null" giving the same message as before.

For the reading, st_size tells me how large the buffer should be. I size it one byte larger so that a single read can reach end of file. If the file grows, I extend the buffer by a fixed step and keep reading. I stop when read returns 0, or when exactly size bytes have come in and the buffer still has room. EINTR is retried. Any other error clears the output and reports "read error". At the end the buffer is trimmed to the byte count actually read. Files under /proc report size 0 but contain data, so the zero-size path has to fall through to the growth loop.

The tests should cover several things. A FIFO made in a scratch directory must be refused without blocking. A missing file must give "No such file or directory". Output must always be left empty on failure. Sizes 0, 1, 274, 65535, 65536, 65537 and 200001 must round-trip byte for byte, since they sit around the growth step. The buffer should be pre-filled so that leftover bytes would be caught. /proc/self/status must load in full, starting with "Name:\t", containing a Pid line, and ending in a newline.